The windowless Calculate helper that the tests and benchmarks share runs a project's kind directly, with no input check first. A test or benchmark given faulty input therefore goes straight into the workbook run, unlike the Calculate command, which refuses such input. The helper should check the input first, the same way the command does. When the check finds a fault, it should fail with an error naming the field at fault and start no run. The point is that tests can show faulty input is refused, and benchmarks can rely on clean input.

Today Calculate looks up the project's kind with FindCalculatingKind and throws a logic_error when none matches. Otherwise it opens a WorkbookSession and returns the kind's Run, which has been a plain RunOutcome. Nothing validates the input first. The kinds are being reshaped at the same time. There is now a CalculatingKind whose Check is a const function that returns an InputVerdict, with the first FieldFault held as an optional. Run now returns a RunResult carrying both the outcome and a showEnd callback. The old Validate, which showed its own message box, is gone. So this helper has to change anyway: its kind pointer type no longer matches, and Run's return type has changed.

Without a window, I can't show message 0 or move the focus the way RefuseField does in the command. Instead I will throw an error type that carries the FieldFault, with a message naming the control. A test can then catch it and assert on fault.control or fault.label. I will pull the kind lookup out into its own KindOf helper, because both the check and the run need it, and the logic_error stays for an unknown CalcKind. Check runs before the session is created, so a fault never starts a workbook application. Calculate returns only the outcome and drops showEnd, since there is no display here to run it on.

The command also loads the windowsJudged before it shows a fault. I leave that out here because the helper never opens windows. That may matter if a kind's Check depends on a loaded window, and it probably needs a look. Tests should pin three things. First, a clean sample input still calculates to Saved. Second, an input with one bad field throws this error with the expected control and opens no session. Third, an unknown kind number still throws a logic_error.